When a P2K file transfer fails, the tool cannot tell whether the phone went away or the phone or its file is at fault. A pulled cable should be reported the same way whether or not the removal event arrives before the failed exchange. That lets users get a correct, consistent error instead of a misleading one.

Right now a failed exchange on a P2K channel only comes back as a failed transfer. IP2KChannel has ControlWrite, ControlRead and Close, and nothing that reports whether the device is still attached. So when the cable is pulled mid-transfer, the error gets pinned on the phone or the file unless the removal event happened to arrive first. I want each channel to answer "still attached?" straight away from what the system knows, without an exchange. Retrying or probing the phone would cost time and could give misleading answers.

In this header, IUsbControlPipe gets a pure virtual Present() const, and TUsbControlChannel overrides the channel's new Present(). The channel should return false once Close has reset its pipe, and otherwise ask the pipe. The libusb pipe needs the sysfs path plus the bus and address it opened, because a replugged device gets a new address. Every fake pipe and channel has to implement it too: the test pipe, the scripted phone, the fuzz phone, the tracing wrapper and the virtual channel. Tests should check that a detached fake pipe reports false and that a closed channel reports false.